Clicking a keypad button, or pressing a key while the pointer rests on one, moves the keyboard focus onto that button, so the next keys no longer reach the pane that was being typed in. Keypad buttons should act without ever keeping the focus. The Alt button should also keep showing whether Alt is on, however it was switched.

ClButton currently inherits Fl_Button::handle unchanged. By default an Fl_Button accepts FL_FOCUS, so a click or key routed to a keypad button lets it take the focus away from the input pane. I want keypad buttons, the ones whose m_eToken is not eNULL, to answer FL_FOCUS with 0 and refuse it. Every other event, and every other ClButton, should still go to Fl_Button::handle. Clearing visible_focus would also work, but it only affects what is drawn and whether Tab can reach the button, while a click can still give it the focus. Refusing focus in handle covers all the paths at once. The header needs the override declared.

The Alt button has a separate problem. A key press shows a button as pressed only for a moment and then lets it spring back, which would undo the pressed look that alt_cb sets, so Alt should become an FL_TOGGLE_BUTTON. Tests should check every case: Return and @, each with the pointer away or on various buttons, a digit with the pointer on another digit, plus clicks. After each, letting the spring-back timers run, the focus must still be on the input, and after each press that switches Alt, Alt's value and colour must match lg_bAlt_On. A new layout should start with Alt off.